The splash screen draws shadowed text in two places: the shadowed label's paint routine and the steps list's plain-text path. Both repeat the same sequence. First the text is drawn in black, offset one pixel down and right. Then it is drawn again in the widget's text colour. Any change to the shadow's look has to be made twice, and the two copies can drift apart. Both places should share one definition of the effect, and the output should look exactly the same as it does today.

Right now TEtiquetaSombreada::paintEvent gets contentsRect(), builds flags from alignment() plus TextWordWrap when wordWrap() is on, and then does four calls: set the pen to black, draw at the rect translated by (1,1), set the pen to the palette's WindowText colour, and draw at the original rect. TListaPasos::paintEvent has the same four steps in its fallback branch, the one reached when the compuestas_ path doesn't return early. That branch uses fixed flags of AlignLeft, AlignTop and TextWordWrap. The only things that differ between the two copies are the rect, the flags, the text and the colour. That makes a small free helper in the file's anonymous namespace, next to fuenteVerdana, the obvious fit. I prefer taking a colour parameter over reading the palette inside the helper. A free function has no widget, and the caller already knows which colour it wants.

The helper should keep the order and the offset exactly as they are now. Shadow first, then text, with a one-pixel translate. That order keeps the pixels identical. The pen is left set to the text colour when the helper returns, just as it is today, so any painting later in the same painter behaves the same. The compuestas_ branch stays as it is. A test, if any exists, should grab both widgets and compare them against current renders: the shadow pixel offset and the colours should match byte for byte.